The loop benchmark only runs at 100,000 and 200,000 records, and those sizes are compiled in. A single flat comparison between two sizes is weak evidence that memory and time scale as claimed. I want to pick the table sizes at run time, for example adding 400,000, without rebuilding. The default behaviour should stay as it is now.

Right now `Sizes` hard-codes `Arg(100000)->Arg(200000)` and then sets one iteration, manual time and millisecond units. Every benchmark registered with `Apply(Sizes)`, such as `BM_PlainRead`, gets exactly those two sizes. Getting a third size, to confirm the flat-memory claim, means editing and rebuilding. I'll read a comma-separated list from an environment variable, `TRD_LOOP_SIZES`, and fall back to "100000,200000" when it is unset or empty, so default runs don't change. I'm using an environment variable rather than a command-line flag because google benchmark owns argv, while the variable is read only when `Sizes` is applied.

Parsing uses an istringstream split on commas, with `atol` on each piece. Junk or empty pieces parse as 0, and tiny values aren't useful record counts, so I'll skip anything below 5 instead of registering it. One edge case remains: if every entry is rejected, no Arg gets registered, and how the library treats that still needs a check. I'll keep the iteration, manual-time and unit settings applied once after the loop. The header comment needs a mention of the variable. The file needs `<cstdlib>`, `<sstream>` and `<string>` included if they aren't already. A check should confirm the default still yields the two sizes and a three-size list yields three.